The single-instance guard hardcodes "docuvane-fetch" as its default name and "/tmp/docuvane-<uid>" as its fallback folder. That ties the shared platform code to one product. The lock, socket and fallback folder should take their names from whichever product is running, so other products can reuse the code.

Right now SingleInstance defaults its name to "docuvane-fetch", and defaultDirectory() falls back to "/tmp/docuvane-%1" with the uid when XDG_RUNTIME_DIR is not an absolute, existing directory. Both strings are product-specific, but the class is meant as generic platform code. I want the names to come from a per-process product identity. The default constructor argument becomes ProductIdentity::current().instanceName, and the fallback folder becomes "/tmp/<vendorFolder>-<uid>". I am keeping the default parameter rather than making every caller pass a name, so call sites stay as they are. I also update the header comment to say "<vendor>" instead of the old literal.

The catch is that current() must already be set before the default argument is evaluated, and that happens at construction. So each executable has to install its identity early in main(). The test mains call DocuvaneFetchIdentity::install() before anything else runs. The other entry points still need a look to confirm they do the same. A test should check that the lock and socket paths use the installed instanceName, and that the /tmp fallback uses vendorFolder and the uid when XDG_RUNTIME_DIR is unset or relative.